The main window's controls should keep the colours the program gives them whatever their state. A highlighted field or button, and one left in the theme's colours, should look the same whether the window is active or inactive, and whether the control is enabled or disabled. Today the binding copies each widget's whole palette and sets the program's colours on every control, even where they match the theme. Nothing checks which colour each control ends up with in each state. I want that behaviour pinned by a test on the worked example after a calculation and a kept tariff.

In FormBinding::controlChanged the palette starts as a copy of widget->palette(), and the theme defaults come from QApplication::palette(widget). The program's colour for Base and Text (text boxes) or Button (buttons) is then set on that copy unconditionally. Every control therefore carries its own palette with those roles set, even when the colour is just the theme's. Controls that differ only by state are treated alike, but buttons in theme colours cannot share a palette. I would rather build the palette from nothing, so that only the roles the program colours are set and the widget inherits the rest. A small helper, setColour, sets a role in every colour group only when the theme differs from the wanted colour in some group. If the theme already has that colour in Active, Inactive and Disabled, the role stays unset. A disabled control still gets the program's colour in all groups whenever the theme would otherwise shift it.

The alternative the code suggests is to keep copying the widget's palette and call setColor for every group. That still pins the theme's colours onto every control. It also keeps whatever the widget's palette already carried into the next update, so a colour that is no longer wanted could survive.

The edge cases are the disabled buttons, Reset_Defaults and Save_Defaults, and the controls left in theme colours. Their expected colour is the theme's Active colour in every group, which the helper gives: either the role is set to that colour in all groups or, when the theme already uses it everywhere, it is left alone. The kept tariff turns NormalHr's background and the Keep button's face to #c0ffc0. Item1Watts, Notes and Calc stay on the theme.

In the test file I would add a data-driven test, coloursInEveryState. It types the WorkedExample fields, clicks Calc and then Keep, and checks that the form's TariffKept is set. Then, for each control and role, it compares the colour name in Active, Inactive and Disabled against either a fixed RGB value or "theme", meaning QApplication::palette(widget) in the Active group. The rows should cover a kept text box, a plain text box's background and text, Notes, the highlighted and plain buttons, and both disabled buttons.